Building a DUML request frame takes the same six field assignments every time: target, id, request flags, command set, command id, payload. That sequence is written out by hand in several places. The Bluetooth link has a private helper for it, and the home-network setup code spells it out in full for each frame. Likewise, little-endian field reads are reimplemented locally in the video stream assembler. I want each of these built once in a shared place and the duplicate copies removed. The encoded bytes must stay exactly the same.

In this file an anonymous-namespace helper, requestFrame, fills a DumlFrame from target, id, cmdSet, cmdId and payload, and always sets flags to DumlFrame::kRequestFlags. The pairing, Wi-Fi wake, Wi-Fi name query and Wi-Fi password query frames all go through it. HomeNetworkSetup::joinFrame and accessPointFrame assign the same fields field by field. The helper is private to this translation unit, so that code cannot reuse it. The fix is a static DumlFrame::makeRequest with the same parameter order as the old helper, so that every caller in the project shares one definition. I would rather put it on the frame type than in some shared utility header, because the request flags constant already lives there.

This file's part of the work is to delete requestFrame and replace each call with DumlFrame::makeRequest, keeping the arguments exactly the same. The argument order is target, id, cmdSet, cmdId. Swapping the two 16-bit values or the two 8-bit values would still compile, so every call needs a careful check. In pairingRequestFrame the payload is still built first, from the id followed by the tag, and then moved in. The empty-brace payloads for the query frames still have to convert to Bytes through the new signature. The same pass replaces the assembler's private readU16 and readU32 with the shared uint16LE and uint32LE readers. The uint16LE result is cast to uint16_t, probably because it returns a wider type.

A test should pin down the exact encoded bytes of each of these frames: the pairing frame for a sample identifier, Wi-Fi wake, Wi-Fi name query, Wi-Fi password query, and join and access point with both leave values. That way any swapped field or changed flags shows up as a byte mismatch.